Label captions are copied into a new std::string many times over. This happens on every page read, and also when checking grid cells, finding sample field names and deciding whether a prompt is on the form. We want the read-only checks to look at the caption in place, and copy only when a caption is actually stored. The prompt-on-form test is also duplicated in two places and should live in one.

In PagedLayout::PageRead, every visible label's caption is turned into a fresh std::string via caption.str(). Most of the time it is only passed to IsUserPromptsLabel, PromptKeyOfCaption, IsDataBoundLabel and FindDatabaseField(caption.substr(1)). I'll hold it as a std::string_view instead. It converts straight from label->caption, as the catalogue code already does. I'll copy only when a caption is kept: std::string(caption) for unmatchedPrompts_, and emplace_back for unmatchedFields_. substr(1) on a view returns a view, so FindDatabaseField, IsUserPromptsLabel, IsDataBoundLabel and PromptKeyOfCaption probably need to take string_view too. I still need to check those signatures.

Alongside this, SampleFieldName and ReadCell now take string_view. The duplicated "^key", "^key " and "^key@" scan moves into CanvasEditor::PromptOnForm, and RunCatalogue and UserPromptEntries both call it. That function has to bounds-check the view before indexing. A test should pin down the prompt matching: "^key" alone, "^key " and "^key@" match, while "^keyX" and captions shorter than the key do not. It should also check that the unmatched lists keep their strings after the labels change.